When the program runs in German, some text is still English. The standard dialog buttons show "Cancel". The file dialog has English labels and a hard-coded "Open" title. The PDF filter reads "PDF Files" and "All Files". The format tiles carry their names baked into the artwork rather than as translatable text. Failed-file tooltips append English detail from libraries after the translated reason. A German user should see German throughout, and switching back to English should restore English everywhere. A test should pin both directions down.

Today the language menu switches the program's own strings and sends a reload to every widget. Anything Qt draws itself is untouched: dialog button boxes, the non-native file dialog's labels, message box buttons. So in German a dialog still says "Cancel" and the file picker says "File name:". The main window also passes a literal "Open" as the file dialog title. PdfFileFilter returns a fixed English string, so the filter combo shows "PDF Files" and "All Files" whatever the language.

For Qt's own texts, the fix is to load Qt's bundled qtbase translation for the current code and install it on the application. It has to be removed and replaced on every switch, not just added. Otherwise German stays in effect after returning to English, or translators stack up. If no translation file exists for a code, as for English, the load fails and nothing is installed, which leaves Qt's English default. That is why the old translator has to be removed before the load is attempted. The LanguageMenu calls this on Build and on Choose, with the code SetCurrentLanguage hands back. The file dialog title becomes an empty string so Qt supplies its own, now translated, default. The filter is built from language strings 600 and 601.

The format tiles used to show their names as part of the images. I give each table entry a nameId. CCoolButtonBar then loads names_ alongside labels_ in ReloadTexts, widening the button when either the name or the label needs more room. It draws the name in a band below the top of the button, in an ink that matches the state image. Name(i) exposes the text for tests.

Failure tooltips combine a translated reason with failureDetail, which is often raw English from a library or tool. For a reason whose string takes the detail as its %s value, such as an unwritable output folder path, the detail belongs in the sentence and stays. Otherwise, for a non-English user, I show the reason only. The log still keeps the detail. A free FailureToolTip function does this, and both Retranslate and OnJobProgress use it, so a language switch re-renders existing tooltips correctly.

The test in this file starts the dialog with languageID "de" and checks several things. A fresh QDialogButtonBox's Cancel reads "Abbrechen", with ampersands stripped because accelerators vary. A non-native QFileDialog has a "Dateiname:" label. The filter starts with "PDF-Dateien (". Tile 2 of the formats bar is named "Bilder". A damaged-file tooltip drops the English detail, while the output-folder tooltip keeps the path. It then triggers the English action and checks that everything reverts: "Cancel", "File name:", "Images", and the damaged tooltip now ending in the detail on a new line. These assertions depend on Qt's German translation being installed on the test machine. If it is missing, the test fails, and that is acceptable as an environment requirement.

WindowTexts, the helper the existing language-switch test uses to collect every visible string, also has to gather the button bars' labels and names. That way the broader test notices any tile name that fails to switch. The include block in this test file gets sorted while I add QDialogButtonBox and QPushButton. The test saves and restores the current language so later tests are unaffected.